When an alarm reminder fires, it is easy to miss: nothing keeps signalling until the user acknowledges it. The tray icon should keep animating after a reminder fires, and stop only when the user clicks the tray. That way a reminder stays visible until someone responds.

The clock window already records the last fired task through SetLastFired. A fired reminder probably shows once and is then gone, so the user has no lasting cue that something is waiting. I want firing to put the window into a pending-reminder state that the window itself tracks, exposed as ReminderPending. While it is pending, the tray icon animates. A Clicked signal from the tray is the acknowledgement: it clears the pending state and stops the animation. I am keeping this tied to the tray click rather than a timeout because the point is to ring until the user responds.

The window must expose its tray through Tray(), and the tray needs IsAnimating and a Clicked signal. The tray may not exist in some setups, so a null tray has to be handled. The test should pin down the full cycle: pending and animating right after SetLastFired, then both cleared after the click.